Listing a large log as JSON or text is slow and memory-hungry. The JSON listings of the directory log and the nuke log build every record as its own string, keep the whole list in memory, and print only at the end. The text listing of the directory log makes one formatted print per line. With a million records this costs real time and memory. I want each record printed as it is read, in large writes, with fewer temporary strings. The output must stay byte-for-byte the same, including the empty-array form and the number and string escaping.

Today `json_string` builds a fresh string for every value and walks it byte by byte. Even plain printable ASCII goes through `utf8_length` and the escape chain before it reaches the final `out += c`. `JsonObject` appends numbers through `std::to_string` and reals through `snprintf("%.17g")`. `print_json_array` takes a finished vector of item texts and calls `printf` once per item. Its callers, the directory-log and nuke listings, therefore first hold every record's JSON in a vector. The text form of the directory log calls `printf` once per record, through a `format_time` helper that returns a string. At a million records that adds up to many allocations, the whole document held in memory, and a great many small stdio calls.

My fix is to append into one caller-owned string instead of returning strings. `append_json_string` does the escaping into an existing buffer, and `json_string` becomes a thin wrapper so its other callers don't change. Inside the escaper I add a fast path: a run of bytes in 0x20..0x7e that are neither quote nor backslash is copied with a single append. Everything else still goes through the existing chain, so non-UTF-8 bytes still become lone low surrogates and DEL still lands on `\u007f`. Since printable ASCII is now taken earlier, the old final branch that copied a plain byte can no longer be reached. The last `else` only needs to write the `\u%04x` escape. For numbers, `append_int` and `append_uint` use `std::to_chars`, which gives the same digits as `to_string` without a temporary. `append_real` uses `to_chars` in general format with precision 17, which should write what `%.17g` writes. That holds as long as stdio runs in the C locale, which is probably the case here but worth a check.

For output I considered simply calling `setvbuf` with a big buffer on stdout. That still leaves one `printf` per piece and still needs the JSON items built as separate strings. Instead, an `OutputBuffer` gathers text in a string and writes it with `fwrite` once it passes a 64 KiB block. `JsonArrayPrinter` sits on top and writes `[` before the first item, `,\n ` between items, and `]\n` at the end, or `[]\n` when there were no items. That is exactly what the old `print_json_array` printed. I rebuild `print_json_array` on the printer so the two can't drift apart. `JsonObject` gains `append_to` and `clear`, so the listings can reuse one object, and one list buffer for the nukees, across records.

The callers change with this. The directory-log listing writes each record as it is read, either as a JSON item or as a text line built by hand with the same separators. `format_time` goes away: a failed `localtime_r` or `strftime` falls back to the plain integer, as before. The nuke listing streams its sorted releases the same way. If a read fails partway, text lines already buffered still come out, and the JSON array stays unclosed rather than looking complete. The buffer flushes on destruction. A failed `fwrite` is ignored there, because the program is meant to check `ferror(stdout)` before exiting. I should confirm that check really exists.

Edge cases to mind: a string that is entirely one ASCII run, empty strings, and runs that stop right at the end of the text. Negative times and `INT64_MIN`/`UINT64_MAX` need care in the 24-byte buffers. A single item can be larger than a block, and that is fine because `done` flushes only after the append.

Tests should compare the new output byte for byte against expected texts from the current code. That covers empty, one-item and many-item arrays, and output larger than 64 KiB. Strings should include quotes, backslashes, every control character, DEL, valid multi-byte UTF-8 and invalid bytes. Reals should include 0.1, 1e300, negatives and zero, and integers the extreme values. The text line should be checked for a record whose time cannot be formatted.